The setup screen's install failures are too vague to act on. A failure reads only "Not installed: the folder: Not a directory", which names neither the folder nor the fix. A blank folder field greys out INSTALL with no word on why. Failure messages should name the folder that was tried and say what to do next, which is to choose another folder. A very long folder path must not push the reason or the advice out of the panel. A disabled INSTALL should carry a short hint beside it explaining why it does not answer.

Today install_here formats any error from install_launcher as "Not installed: {}" and stores it in status. The setup panel then draws that in red with panel_label. For a folder that cannot be made, the error starts with "the folder: ", so the user gets "Not installed: the folder: Not a directory". That sentence leaves out the path and the remedy. The INSTALL button goes disabled when the trimmed folder_text is blank, but nothing on screen explains that, so a user who cleared the field just sees a dead button.

For the failure text I want a small function, install_failure_text, that takes the error and the trimmed target. If the error starts with "the folder: ", it rewrites it as "Not installed: the folder <path>: <reason>. Choose another folder." A copying-the-launcher error gets the folder in brackets and the same advice. Anything else keeps the old form. I prefer this to changing install_launcher's own messages, because that function doesn't know the advice belongs to a setup screen. The folder is also needed separately, so I keep it in status_folder beside status.

Naming the folder creates the second problem. A deep path, say eight nested Cyrillic directory names, can fill the panel, and the usual line cut would then drop the tail, which is exactly the reason and the advice. So the status goes through fit_around_path with the folder as the part that may give way. Letters come out of the middle of the path behind an ellipsis, while the prefix and the ": Not a directory. Choose another folder." ending stay. Width is the content rect's width, and lines are whatever panel_lines_left says remains below the note. When the shown text differs from status, a tooltip over the label carries the whole message. If the status already fits, or doesn't contain the folder at all, it should come back unchanged, and the usual cut deals with the second case.

For the blank field, I draw kNoFolderHint with draw_fitted_text, right-aligned 20 points left of INSTALL and vertically centred on it. Its width is capped so it stops short of the panel's right edge plus a margin, and it never goes below 1. It shows only when blank is true. A blank field with a folder pick in progress still shows the hint, which is fine, since the field really is empty.

The existing setup tests have to change. The two exact status strings in AFailedInstallSaysWhyAndTheStatusStays become the new formatted text with the folder path. The blank-folder test gains a check for the hint: it gathers vertices in the text colour in the button's band, asserts the hint exists, and checks that its right end sits near x=900 and its extent matches layout_text of the hint. Matching by colour and band is a little fragile, but it pins position without tying the test to glyph details.

A new test builds the long Cyrillic path under a file, installs, and asserts the full status string. It then runs fit_around_path at width 408 (460 minus 52) with 2 lines and checks the result. It should contain "…", start with "Not installed: the folder /", end with the reason and advice, and not be cut by fit_lines. It also checks that a short status and a status with an unrelated folder pass through whole.